Each step panel defines its own private helpers for creating a named line edit and a named push button. Step 2, Step 3, Step 4 and Step 5 all carry near-identical copies, and Step 4's edit helper takes an extra width argument in a different position. Any change to how these controls are set up has to be repeated in every panel and can drift. I want one shared way to create these controls that every step panel uses, with the same results as now: same object names, same parents, and a fixed width only where a panel asks for one.

Today every step panel has its own anonymous-namespace helpers. In Step 2, makeEdit builds a QLineEdit with a parent and an object name, and makeButton builds a QPushButton with a caption, parent and object name. Step 3 and Step 5 each repeat the same makeButton. Step 4 repeats makeButton too, and its makeEdit also calls setFixedWidth with a width given between the name and the parent. So there are four copies of the button helper and two slightly different edit helpers. They do the same job, and nothing stops them from diverging the next time someone adjusts one.

I am moving both helpers into a shared GUI utility, a Controls namespace in gui/ui/controls.h, and deleting the local copies. Making one panel's helpers public or putting them in a base class would tie unrelated panels to each other. A small free-function header next to numberkeyfilter.h matches how the panels already share the key filter. Each panel then includes gui/ui/controls.h and qualifies its calls with Controls::.

The one real design point is the two edit signatures. Step 2's edit helper never fixes a width, and Step 4's always does. I am putting the parent second and the width last as an optional argument: Controls::makeEdit(name, parent) for Step 2, and Controls::makeEdit(name, box, 60) or (name, box, 55) for Step 4. The default must leave the width untouched, not call setFixedWidth with some sentinel value. If it did, Step 2's lot-number, parcel-number, area, farming-year and sample-count edits would collapse or lose their layout sizing. The sample-count edit still sets its own fixed width of 40 afterwards, so that works with either default. Each Step 4 call site has to move its width argument from the middle to the end. Swapping the order by mistake would not compile, because a widget pointer cannot convert to an int, so the compiler catches that slip.

Some things deliberately stay local. Step 2's makeCaptionEdit is panel-specific, with its frameless, placeholder-based look, so it stays where it is but now builds on Controls::makeEdit. Step 4's showCode and addRadio helpers, Step 5's unitPerHectare and Step 3's needTable also stay. Step 3's m_yieldEdit is built directly with new QLineEdit and I am leaving it alone for now. The new header and its implementation need adding to the build, probably in the GUI target's source list, which still needs a look.

The longer Controls:: prefix puts the continuation lines of the wrapped calls out of alignment. That is cosmetic, and a formatter run can fix it. Behaviour should not change: captions, object names, parents and the later calls such as setMaxLength, setFixedWidth(75) on the done buttons and setEnabled(false) all stay in the panels.

A test should confirm that makeButton gives the caption, object name and parent it was given. It should also check that makeEdit gives the object name and parent, and sets a fixed width only when a width is passed. That means checking that the edit's minimum and maximum widths equal the requested value, and that without a width they keep QLineEdit's defaults. Existing panel tests that look up widgets by object name, such as doneButton, lotNumberEdit and residualNEdit, should keep passing unchanged, which shows the names survived the move.